Saving a large document from the page is slower than it needs to be. Its text arrives in a sealed memory file, but the whole text is mapped and checked for UTF-8 before the save even starts. The save should instead read, check and write the text a block at a time as it goes. Text that turns out not to be UTF-8, even in its last byte, must still be refused with the usual "not UTF-8" argument message. The existing file must keep its bytes and no temporary file may be left behind, including when the target file is new.

Today the sealed-memory test for write_text_file maps each sealed file whole with map_sealed_memory_file and closes the descriptor. It then builds the AttachedText from the mapping's bytes plus the mapping that keeps them alive. The text is a complete view before the command runs. The UTF-8 check also happens up front: the body decoder refuses a text like "ok" followed by a surrogate before any command sees it. For a multi-megabyte document, that means a full pass over the bytes on the receiving side before the save starts, and then another pass to write them.

I want the attached text to reach the command unread, as an opened sealed file rather than a view. write_text_file then pulls it a block of kTextBlockBytes at a time, checks each block as UTF-8 while carrying any partial character over to the next one, and appends it to the temporary file. This happens inside the command, off the main thread. I could keep the mapping and simply run the check inside write_text_file before writing, but that still walks the text twice. The point is one pass that touches each byte once.

Because of that, the decoder can no longer be where non-UTF-8 texts are refused. I drop that case from the body transport test, and every reader of an attached text takes over the job. ArgReader::text now hands back something to read or copy rather than a view, so callers move from view() to copy(). The str-style readers must raise the same invalid_args_message ("invalid value: the text is not UTF-8") as before, so the page sees no difference.

The hard part is failure late in the stream. By the time a bad byte in the last block shows up, most of the text is already in the temporary file. The save has to remove that file and leave the target exactly as it was. This must hold when an expectStamp is given and matches, and also when it is stale. In the stale case I want the text refusal, not a "changed on disk" answer, so the stamp comparison must not decide the outcome before the text has been read to its end. The same holds for a path that does not exist yet: no new.md may appear.

In the tests I add a small helper that turns a string into an attached text backed by an opened sealed file, so each case is one line. The save cases gain an exact block, a block plus one byte, and a three-byte character straddling the block boundary, alongside empty, a line with a mark, and 5 MiB. Each must come out byte for byte, with the mark when asked. A new test feeds bad texts: a bad byte in the block after three full ones, a character cut at the very end, a surrogate in the first block, and a lone 0xC0. Each runs with and without a matching stamp, with a stale stamp, and against a new file. The assertions check the exact refusal message, the old file's bytes, and that the directory holds only a.md.

The benchmark should also measure a save through a sealed memory file, made off the clock, next to the plain save. That way the gain of reading the text where it lies is visible as its own figure.